The SDL message box supports only OK, OK/Cancel and Yes/No boxes. The first button is always the one Return picks. Scripts that ask a Yes/No/Cancel question, such as "save before quitting?", fall through to a plain OK box, so the user cannot answer. Scripts that ask for the second or third button as the default have that request ignored, and a careless Return press can confirm the risky choice. The box should offer Yes, No and Cancel when the style asks for it, with Cancel or Escape answering Cancel. It should also honour the default-button bits in the style.

Right now `KindOf` returns a reference to one of three constant `BoxKind` tables, chosen by `style & 0xF`, and anything unrecognised becomes the single OK box. Each table holds at most two `SDL_MessageBoxButtonData` entries. The Return-key default is fixed on the first button. The escape flag sits on Cancel, or on OK in the single-button box, and the value for a closed box is stored alongside. Nothing reads `style & 0xF00`, so a requested default button is dropped, and a Yes/No/Cancel style (0x3) is shown as OK.

I'll widen `buttons` to three entries and add a Yes/No/Cancel kind. In that kind, Escape goes to Cancel, and a box closed without a button answers `KR_IDCANCEL`, which matches the platform header's rule for boxes with a Cancel button. The header also needs the new style constants (`KR_MB_YESNOCANCEL`, `KR_MB_DEFBUTTON2`/`3`), and its comment should describe the default button.

For the default, I could add a table per default position, but that multiplies the constants. Instead `KindOf` returns a `BoxKind` by value: it copies the base table, clears `kReturn` from every button, and sets it on the chosen one. `SdlMessageBox` then keeps a local copy instead of a reference. A copy of a small struct costs nothing here, and the constant tables stay untouched. The escape flags stay where the tables put them, so only the Return default moves. A default that names a button past `count` is ignored and the first button stays default, so DEFBUTTON3 on an OK/Cancel box behaves like no request. Values in 0xF00 other than 0x100 or 0x200 also fall back to the first button. In the OK box the one button carries both flags, and clearing Return then setting it again on index 0 leaves it as it was. I should check that every place that builds the SDL data uses `kind.count`, so the empty third slot is never passed to SDL.

A test should pin these down:
- Style 0x3 gives three buttons in Yes, No, Cancel order, with Escape on Cancel and a closed answer of `KR_IDCANCEL`.
- DEFBUTTON2 on Yes/No puts Return only on No.
- DEFBUTTON3 on Yes/No/Cancel puts it on Cancel.
- An out-of-range default on OK/Cancel leaves Return on OK.
- Plain styles keep the first button as default.